The end-to-end tests that run the game under Weston each repeat the same four-line block for the case where no compositor display comes up. If CI is set the test fails with the session's error, and otherwise it skips. Three tests carry copies of this block, and every new display-dependent test copies it again. The copies can drift apart, and the CI-versus-local policy ends up scattered across test bodies. I want this behaviour defined once and shared by these tests, so a missing display always fails on CI and skips locally, with the error text kept.

Today each of the three Weston tests builds a WestonSession, checks whether `weston.display()` is empty, and if it is, reads the CI environment variable with `std::getenv`. When CI is set the test calls FAIL() with `weston.error()`. Otherwise it calls GTEST_SKIP() with the same message. The only reason this file includes `<cstdlib>` is that getenv call. The three copies match except for how each test constructs its WestonSession.

I'll move the policy into a shared support header, `tests/support/display.h`, that exposes a `ZIRKULON_NO_DISPLAY(message)` macro. Each test then becomes a single guarded line. It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() both work by returning from the enclosing test body, and from inside a function they would only return from the helper. The test would then carry on and drive a game against an empty display. Because the macro expands after an unbraced `if`, it must act as a single statement that ends the test on both paths. It also has to stream the message and keep the getenv check inside, which lets this file drop `<cstdlib>`. Other tests that need a display, such as ones against Xvfb or a plain X server, can probably use the same header. Those still need a look.

Behaviour should stay exactly the same. An empty display with CI set still fails with the session's error text, and without CI it still skips with that text. When the display is present nothing changes. To pin this down I'd run the suite once with CI unset on a machine without Weston and confirm the three tests report as skipped. I'd run it again with CI set and confirm they fail, and check that the message appears in both cases. The texture-size change elsewhere is unrelated to this cleanup.